The state tests keep their own copy of the "let queued work finish" logic instead of using the settling that the shared test fixture offers, so the two can drift apart. The tests should settle through the fixture, and the clear-history test should be reduced to the clear-everything scenario. That scenario has to stay pinned down: nothing is left shown or stored, and the paste stack is emptied.

Right now `settle()` in this test class awaits `m_store->entryCount()` and then calls `QCoreApplication::processEvents()` twice, so queued steps and store continuations can finish. The object behind `m_f` probably has a `settle()` that does the same job. Keeping a private copy means any change to how the store or its continuations are drained has to be made twice. I'm turning `settle()` into a one-line forward to `m_f->settle()` instead of deleting it, because many tests in this class already call `settle()`, and a thin wrapper keeps them all unchanged. I still need to check that the fixture's version drains at least as much as the old one, or tests that depend on deferred continuations could become flaky.

`clearHistory` is currently data-driven. The "keep protected" row expects 2 entries to remain, and the "everything" row expects 0. I'm collapsing it into a single `clearEverything` test that calls `clearHistory(true)`. It keeps the same seed: one pinned entry (also put on the paste stack), one plain entry and one starred entry. It checks that the paste stack is empty, uses `QTRY_COMPARE` to wait until nothing is shown, and checks that stored ids match shown ids. The keep-protected behaviour no longer runs here. I should confirm it is probably covered somewhere else, so that path doesn't lose its test.